When a test times out, ctest kills the whole process tree of that test. The exit guard's guardian dies along with it, so the clean-up command never runs. A daemonised PostgreSQL cluster, for example, is left running after the time-out. The guardian is meant to run clean-up however its owner ends, so it has to survive a time-out kill as well.

Right now ExitGuard forks one child. That child calls setsid, ignores SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and waits on the pipe whose writing end only the owner holds. A new session and ignored signals are not enough. ctest at a test's time-out kills the owner's tree by parentage, and the guardian is still a child of the owner, so it is reached. The kill is probably SIGKILL, which ignoring cannot stop. The guardian then dies with its owner and never sees the pipe close.

I'll have the child fork again right after setsid and then _exit at once: status 0 if the fork worked, 1 if it failed. The grandchild becomes the guardian and ignores the signals as before. It is no longer a descendant of the owner. In the owner, I'll waitpid on the first child so it leaves no zombie; it ends at once, so the wait is brief. If the second fork fails there is simply no guardian, and the owner learns nothing from it. That matches what happens today when the first fork fails, though it is worth a look. The grandchild keeps the reading end of the pipe, and the owner keeps the writing end through fd_ as before.

The test to pin this down is a probe that prints its sandbox, waits long enough to hit a time-out, and is then killed. A driver can then check that the clean-up ran.